The dialog-size test in the template tests hard-codes 6 x 12 dialog base units for the templates' 8-point "MS Shell Dlg" font. Under wine, the base units depend on which fonts the face maps to. Without those fonts, this test and the other layout tests fail with bare pixel mismatches that never say the font is the cause.

The client-size check should hold against the dialog's own units on any setup. A separate, clearly worded check should state that the layout assumes 6 x 12 units and explain what is missing when it fails.

Today the test carries two file-level constants, kDialogBaseUnitX = 6 and kDialogBaseUnitY = 12. For every dialog template it creates a modeless dialog and compares the client width and height with a formula written out by hand. Width is (cx * 6 + 2) / 4 and height is (cy * 12 + 4) / 8, which is MapDialogRect's rounding. That mixes two claims. The first is that the dialog manager sizes a dialog from its template in the dialog's own units. The second is that those units are 6 x 12. When wine maps the face to a font with different metrics, the first claim still holds, but the test reports it as broken. The message gives only numbers and no reason.

I want to split those claims. The size test should compare the client rect with whatever the dialog's own mapping gives for {0, 0, cx, cy}. The windowing layer has no way to ask for that mapping yet. I am adding a pure virtual MapDialogRect to WindowSystem, taking a dialog handle and a rect in units. Win32WindowSystem forwards to ::MapDialogRect on the HWND, so it uses the real dialog font. HeadlessWindowSystem ignores the handle and maps each edge with DialogUnitsToX and DialogUnitsToY. That is probably the same conversion it already uses to size its dialogs, but I should confirm it.

I could instead compute base units in the test, from GetDialogBaseUnits or from font metrics. GetDialogBaseUnits describes the system font, not the dialog's font. Font metrics would repeat the dialog manager's logic in the test and could drift from it. Asking the dialog itself is the only source that matches how the dialog was actually sized. It also keeps the test free of Win32 calls, so the same test runs on both window systems.

The 6 x 12 assumption still matters. The headless system lays dialogs out with those units so that both window systems give the same pixels, snapshots and skin positions. I am giving it its own test, which creates template 0 and maps {0, 0, 4, 8}. It expects exactly 6 wide and 12 high, with messages naming the font's average character width and character height. The test also needs to pin the rounding, including for a nonzero origin. Mapping {1, 1, 241, 181} should give left 2 from (1 * 6 + 2) / 4, top 2 from (1 * 12 + 4) / 8, right 362 and bottom 272. Its comment points at the font packages that scripts/setup.sh installs, so that a failure explains why the other layout tests fail too. The test relies on there being at least one dialog template, which the existing per-template loop does not assume. With the constants gone, nothing else in the file uses them.

Beyond the interface and its two implementations, any other WindowSystem implementations or mocks in the project need the new override. I still need to search for them.